Right now, starting and closing the application does not persist the text editor's settings, colours or fonts. Line numbers, default code page, line wrapping, font and colours are never read at start-up or written back on exit. They should be loaded when the app starts and saved when it closes, so user choices survive a restart.

Today `CScrivelApp::CreateModules` just returns true and `DestroyModules` does nothing. So the text edit module is never created, and nothing under the TextEdit section of the profile is read or written. The module already loads and saves colours and fonts in `Start`/`Stop`. What it lacks is the general text settings (line numbers, code page, wrap), and the app never drives it at all. My plan is to give the module a settings member that is loaded, applied and saved alongside colours and fonts. The app will own the module through a `unique_ptr`, construct it with the primary screen's vertical DPI (falling back to 96 when there is no screen), and let a failed `Start` end start-up. `DestroyModules` will call `Stop` only when both the module and the profile exist, then reset the module.

The startup test should assert that the run writes the new keys: ShowLineNumbers, DefaultCodePage, WrapLines, Font, the colour count, and a sample colour and bold entry at index 20.